On KDE Plasma under Wayland, deskWeek's global hotkeys do not work, and the planner only reports that the desktop refuses key combinations from programs. KDE users should get the same shortcuts GNOME users already have. Each shortcut should appear in the desktop's shortcut settings under a readable deskWeek name.

The GNOME backend keeps a file-local ActionName that maps each HotkeyAction to a Russian label, such as "deskWeek: главное окно". It writes that label into the custom keybinding's "name" and also records it in the usedBy map for conflict messages. A KDE backend built on kglobalaccel needs the same human-readable names for the shortcut entries it registers. So the mapping should not live in an anonymous namespace inside one backend. I'm moving it into the shared hotkey code as HotkeyActionTitle, next to HotkeyActionWord and HotkeyActionOfWord. It gets a header declaration and a comment saying it is the name the desktop's shortcut settings show. GNOME then calls the shared function, and the strings stay exactly as they are, so existing GNOME entries are probably unaffected.

The switch covers all five actions and returns an empty string otherwise, which keeps the old behaviour. Beyond this, the factory needs a "kde" name and XDG_CURRENT_DESKTOP detection, and the doc comment should mention kglobalaccel. A unit test could check that every action gets a distinct, non-empty title.